The test for a lock left behind by a killed holder is harder to read than it needs to be. Its rows name the holder and successor with strings that are compared against file-level constants. The same temporary state home is passed by hand to every child process. When korvane-cli follows, the two outcomes sit in separate branches that check different things, so a row can pass without every fact being checked. I want the test shorter, with the same four cases, and with every korvane-cli follow-up checking the same facts.

Today lockOfAKilledHolder takes two QString columns, holder and successor. Each holds one of three file-level constants: kThisTest, kCli or kWindow. The body compares the fetched strings against those constants to decide what to start and what to expect. But each column only ever chooses between two things. The holder is either korvane-cli running "watch" or this test binary with kHold. The successor is either korvane-cli running "read" or the in-process window. So the strings carry one bit each. Matching strings to pick a branch is indirect, and a typo in a row would quietly fall into the else path. I will make both columns bool, keep the row names as the readable labels, and drop the three constants.

The environment handling is the other source of noise. The test builds a QProcessEnvironment from the system environment and adds XDG_STATE_HOME pointing at a QTemporaryDir. It then calls setProcessEnvironment on the holding process and again on the follow-up korvane-cli. Setting XDG_STATE_HOME in the test's own environment with qputenv does the same thing with less code, because QProcess passes on the parent's environment by default. The temporary directory can then be const, with a short note that it is for korvane-cli's remembered states. One consequence needs a look. The variable stays set after the function returns, pointing at a directory that has since been removed. Each row sets it again, so the rows are fine, but I should probably check that nothing later in this test binary reads XDG_STATE_HOME. The in-process window now sees the variable too, which should not matter if it keeps no state there.

Starting the holder becomes a single start call. A conditional picks the program, KORVANE_CLI_PATH or applicationFilePath, and another picks the argument list. The two QStringList literals need explicit types so that both arms of the ternary agree.

The follow-up korvane-cli branch matters most. Right now, when korvane-cli held the lock, it checks for empty stderr, exit code 0, output starting with "A=", and that the lock file is gone. When this test held it, it checks for the exact refusal message, exit code 3, and that the lock still names the killed pid. Each side leaves out what the other checks: the refusal case never checks that stdout lacks a reading, and the success case never checks the lock's pid. I will build the refusal text once. Then I will make one set of comparisons whose expected values depend on who held the lock: stderr is empty or the refusal text, the exit code is 0 or 3, stdout starts with "A=" or does not, the lock file is gone or still there, and LockPid is 0 or the old pid. The comment saying a lock from a program outside this package is another's to remove stays with the refusal text. The window path is unchanged.

One edge case needs care. In the success case LockPid reads a file that no longer exists. I am relying on it returning 0 when the file cannot be opened, so I need to confirm that in its body. Otherwise that comparison would fail for the wrong reason.

The other test files get the same kind of tightening, folding related checks into one assertion. No change there affects this test. Once done, all four rows should still exercise the same cases. Each korvane-cli follow-up should now pin down stderr, exit code, stdout, whether the lock exists and its pid, whichever program held the lock.